Memory use while opening and demuxing a stream is held down today by an in-house estimate: it tallies what playlists and container boxes declare and cuts the read off when the tally passes a fixed budget. That estimate does not cover everything the demuxer allocates. A transport stream declaring a thousand tiny streams took 1.4 GB. The cap should come from the memory limit the media program already runs under. A container should be held to a sane number of streams. A demuxer that gives up before anything plays should be reported as an error, not as a normal end.

Right now the interrupt callback in FFmpegEngine stops FFmpeg when it has read too many bytes without a packet or waited too long for one. It also stops it when m_gate reports overBudget. limitPassed then turns that into a message about the demuxer's MB budget. Behind this, DemuxerGate watches the first bytes of every reading context. It tells playlists from media by the "#EXTM3U" start, parses each kind and adds up charges. That mirrors, roughly, what the demuxer will allocate for what the stream declares.

The weakness is that it is a mirror. It only knows the shapes it was taught. A transport stream that declares a great many streams goes through the box accounting like any other stream that does not begin with the playlist line, yet the demuxer keeps a context, a parser and a probe buffer for each of them. That is how a stream of a thousand tiny ones reached 1.4 GB. Teaching the gate one more format would leave the next gap open. The engine runs in the media program, and the kernel's memory limit already bounds every allocation there. So I will drop the charge accounting, the overBudget check in interrupted and limitPassed, and the ENOMEM refusal in DemuxerGate::open, and let the real limit do the job. The gate keeps its address policy and byte counting.

Two things still need the engine's help. First, the stream count: FFmpeg has a max_streams format option. I will set it to 16, which is far above the one picture and one sound the player uses. I set it before the loop over m_settings.formatOptions, so a setting can still override it. Second, once the memory limit refuses an allocation, the demuxer does not crash; av_read_frame returns a negative result. Today that marks m_readEnded and puts end markers on the queues, so a stream that never played anything would look like one that finished. I will track m_queuedAPacket, set only when a packet for m_videoStream or m_audioStream is queued. A negative result before any such packet then fails with "the stream ended before anything in it could be played". Packets of streams we do not play must not count. The flag belongs to the demuxer's thread alone, so it needs no synchronisation. One edge case: a genuinely empty stream also becomes a failure, which is what a user should see anyway.

Other pieces change along with this. The header comment must stop citing DemuxerGate's budget. The gate loses its charge, lead and playlist state, and take() no longer needs the url. The fuzz harness runs outside the media program and has no kernel limit, so it needs av_max_alloc to cap single allocations. Otherwise a few bytes declaring millions of samples would allocate gigabytes there.

Tests should pin down a few things. A transport stream declaring many streams should keep the media program's resident peak low. The new VmHWM reader in the test helpers can measure that. A demuxer failure before the first packet should surface as the new error rather than as a clean end. And a normal stream that reaches its end after playing should still end cleanly.